When I read a bank from the synth again, the tags I put on its sounds (favourite and category) should follow the sound itself. A sound that comes back identical should keep its tags, even if it was saved under a different device ID. A slot whose sound has changed on the synth should take the synth's sound and lose the old tags, because they belonged to something else. Both the library in memory and the file on disk should end up this way.

A scan probably builds a fresh preset for each slot it receives and then replaces what the library holds. That would drop favourite and category for every slot, including sounds that did not change. Deciding whether a sound "came back unchanged" by comparing raw dump bytes is not enough either. The same program stored with another device ID gives a different panel dump from `voy::makePanelDump`, even though the sound is the same. The comparison has to ignore the device ID and look at the sound data. I won't compare names, because the name can stay the same while the sound itself has changed. When a slot really did change, the synth's dump wins and the stale tags are cleared. I need to check how the scan merges into the library and how it writes the file, so that the merged tags are what gets saved.

The test should set up two slots in bank 0. A-001 holds the synth's own program dumped with device ID 5, marked favourite with category bass. A-002 has one bit flipped, marked favourite with category lead. It then runs `startScan ({ 0 })` until scanning stops and reads the default file back, expecting all 128 presets. For both the processor's library and the disk copy, it checks three things: A-001 keeps its favourite flag and bass category, A-002 has no favourite and no category, and A-002's dump equals the synth's program made with device ID 0.